Analysing many small files through one stream is slow when several workers share a process. Today every file is mapped on its own and unmapped on close. Each unmapping of pages that were touched flushes the TLB and interrupts the other processors, and on a small file that costs more than the rest of the work. Small files should no longer pay that cost one by one. Reads must still return each file's own bytes, and large files must keep working as before.

Right now mapFile does an mmap of the whole file for each file, and close munmaps it straight away. So a worker that walks thousands of small files issues one munmap per file. Each of those flushes the TLB, and when other workers run in the same process they get interrupted too. The open/close interface is fine, so I keep it and batch the unmapping instead. The stream reserves kRegionSize of address space with PROT_NONE and MAP_NORESERVE. Files of up to that size are placed side by side with MAP_FIXED at page-rounded offsets. Once kRegionFiles files are in, or the next span no longer fits, one anonymous MAP_FIXED mmap over the used part reserves those pages again, which unmaps them all in one call.

close must skip munmap when m_mapInRegion is set, and the destructor unmaps the whole region. A closed file's pages therefore stay mapped until its batch is released; the class comment should say so. If a fixed mapping fails, it may have left a hole that another thread has since filled. In that case I give up the region, unmapping everything except the hole, and fall back to a normal mmap. Files larger than kRegionSize keep being mapped on their own. The test reads many more files than one batch holds, with sizes that are not whole pages, and checks that each file shows its own bytes. It then reads the tail of a sparse file just larger than kRegionSize.